Writing the lane tables CSV is slow. Each table gives ten rows that differ only from the lanes field on, yet every row rebuilds and re-quotes the same leading fields: table, measure, and the area and facility-type class fields with their labels. That leading work takes most of the file's time. I want the file written faster, with every record byte-for-byte unchanged.

Right now `TablesCsv::row` calls `text` for the table and measure and `class_fields` twice for every row. That means quoting the labels again and again even when the previous row had the same table, measure and classes. I plan to let `CsvWriter` take the fields it has built so far as one finished string (`take_fields`) and later splice that string into a new row (`fields`). `TablesCsv` keeps the last head string and the inputs it came from, and rebuilds it only when they differ. I prefer this to caching quoted labels inside `TablesCsv` itself, because it would have to copy the writer's quoting and separator logic. The writer already knows how `row_` looks as `end_row` would write it. `fields` must call `separate()` first and then append, so it behaves like a single field that already carries its own commas. `take_fields` has to clear `row_` and reset `row_started_`, or the head would stay in the row. The head initialises its classes to -1, so the first row never matches by accident. While I'm in `number(int64_t)` I'll change the append to take a pointer plus length.

The test should build the same head on two writers and write three rows: one writer gives the head fields directly on every row, the other takes them once and reuses them. The records must be equal, and that includes a leading empty field, a label with a comma and embedded quotes, a trailing empty field and an empty lanes value. I also want a literal check of one record. A row written afterwards should contain only its own field, which shows that `take_fields` left nothing behind.